The main window is still the TfrmMain class from "app/MainForm.h". Other code reaches into its public widgets (DBGrid1, GIS, pg1, recentMenu) and calls its click handlers directly. It also relies on a global prompter instance that main registers and clears. I want a main window with named parts and explicit dependencies, so tests and helpers stop depending on its internals.

Right now main builds a MessagePrompter and a Workspace from it, then constructs TfrmMain with the workspace and map file. The form has no prompter of its own. Anything in it that asks questions goes through Prompter::setInstance, which main sets before show and clears to nullptr after app.exec returns. That hidden global is the reason the window's dependencies are unclear. Tests also end up poking at form members like pg1 or btn_openClick to drive things.

My plan is to pass the prompter into MainWindow's constructor next to the workspace and map file, and drop both setInstance calls from main. The parent-setting, show, and error prompts stay where they are. Code that still reads the global instance needs a look, because it will now get nothing. FileDrops takes the window plus the grid and map viewports instead of digging them out of the form. Tests find parts by object name, such as startNewButton, openAction and recentList. They should check that the start page shows while the project tabs stay hidden, and that the file dialogs record the expected kinds.